When the app bundle's config.xml is missing or does not parse, settings loading stops the process in the same way as a genuine internal bug, which looks like an abort or crash. These are setup mistakes the user has to fix, not defects in the program. The process should still stop with the same fixed message or parse position, but end as an ordinary failure with exit status 1. A bad iosPersistentFileLocation in the file plugin's configuration should behave the same way.

Today `HYBLoadedSettings::loadSettings` calls `platform::internalInconsistency` in two places: when the config path is empty or does not exist, and when `parser.parseDocument` fails (passing `*parser.parseFailure()`). That routine is meant for broken invariants and probably aborts. The tests reflect this with `EXPECT_DEATH`, which accepts any kind of death, so nothing currently tells a user's broken bundle apart from a crash. I'll route both sites through `platform::configurationFailure` instead, which exits with status 1. I'm leaving `internalInconsistency` alone because aborting is still right for real programmer errors. The unreadable-file path that logs and returns `std::nullopt` stays as it is.

The file plugin's bad `iospersistentfilelocation` check gets the same treatment and test. `launchApplication`'s comment should say that a missing or unreadable config.xml is refused with an error, while one that does not parse stops the process. An application test should cover the three refusal messages: no bundle folder, no config.xml, and config.xml being a directory. It should also check that no delegate is installed in each case.

The settings tests should switch to `EXPECT_EXIT` with `ExitedWithCode(1)`. For the missing file, the test should match the whole line, including the "Internal-consistency failure:" prefix, so the user-facing text is pinned exactly. For a bad parse, one truncated document is too thin. I'll loop over several inputs: an unclosed element, an empty file, plain prose, a few arbitrary bytes including a NUL (built with an explicit length so the NUL is kept), and an attribute with a missing closing quote. Each must exit with status 1 and report "config.xml parse error line N col M". The failure output should include the offending text so a failing case can be identified.